The peg solver can solve one built-in board or survey the whole collection, but it cannot tell us, board by board, whether the par stored in the collection is the true minimum. When a solve does not prove its move count minimal, it also says nothing about how close it got: no lower bound is reported. I want a way to check every stored solution of the collection against the solver and get the outcome as a Markdown table that can live beside the game. It should refuse to write when a stored solution is missing or beatable. Single-board output should always state the proven lower bound.

Today the tool has three ways to run: a single board file, one board of a collection chosen with --board, or --survey over the whole collection. PrintSolution prints the jump and move counts and tacks on "(no solution has fewer moves)" when fewestMovesProven is set; otherwise the reader learns nothing about how good the result is, even though the solve result carries movesLowerBound. So the single-board output changes first: lead with "minimum proven" when the count is proven, and otherwise say "best found" along with the bound the search proved, then the usual solution line.

For the collection I add a table mode that takes an output path. The point is not to find new solutions but to put each stored par to the proof, so for every slot I take StoredSolution(record), hand it to the solver as limits.knownSolution, and call SolveBoard. Seeding the search with the known solution means it starts from the par and spends its time proving nothing shorter exists, rather than rediscovering a solution the way --survey does. CountMoves on the stored solution gives the par that goes in the Moves column.

Edge cases decide when the file may be written. If the stored solution is empty, if the solve does not end Solved, or if it finds fewer moves than the stored one, the par in the collection is wrong or missing, and a table claiming otherwise would mislead. I report each such board on stderr, keep going so all problems show up in one run, and return 4 without writing, matching Survey's exit code for unsolved boards. Progress still goes to stdout one line per board, since a run with a large --seconds can take a long time.

The file is written through AtomicFile so an interrupted or failed write never leaves a half table in place; on failure I print strerror(errno) and return 1. The table header records the command and the seconds used, since "not proven" only means something relative to the time limit. Seconds get one decimal via snprintf, which needs cstdio; building the text in an ostringstream needs sstream. Each row holds board number, the first name, the peg count from CountPegs on the start cells, moves, yes/no, the lower bound and the time, and a closing line counts how many pars are proven minima.

Option parsing has to change too. The collection branch currently demands exactly one of --board and --survey through an inequality of two booleans; with a third mode that no longer works, so I count the modes and require exactly one, still forbidding a board file and --write alongside a collection. main dispatches to the table after the survey check and before the board-range check. The usage text gets the new line.

Tests should pin down parsing: table alone with a collection is accepted, table combined with --board or --survey is rejected, and --write with it is rejected. For the table itself, a collection whose stored solution is missing or beatable must return 4 and leave no file; a healthy one must produce the header, one row per board, and a summary whose proven count matches the rows marked yes.